The kitchen board can't show how long a waiting order has been waiting. The prepaid list's grouped lines give only the time-of-day part of the latest update per line, and nothing tells the board what time the database server thinks it is. Waiting panels should show their age from the earliest order time, counted against the server's clock and not the terminal's, so that colour steps stay right even if the terminal's clock drifts.

The prepaid lines query groups the order lines and reports Max(Substring(a.Upd_Dt from 12 for 8)) as Upd_Dt. That is a bare hh:mm:ss, the latest one in the group, with no date. It is enough for display but useless for working out an age. So I'll add a second column, Min(a.Upd_Dt) as Upd_Dt1, which holds the whole timestamp of the earliest line. The panel's waiting time should count from when the order first arrived. I'm leaving the existing Upd_Dt alone so whatever reads it keeps working. The line reader in the refresh code then has to pick up Upd_Dt1, probably through the earliestWaiting helper. I still need to check that the waiting-lines queries for the other board modes supply the same column, or that the reader copes when it's missing.

For "now", the terminal clock is the wrong choice, because Upd_Dt is stamped by the server. I'll add serverClock(), which selects db::sql::serverTimestamp as now_dt from rdb$database. readOrders runs it alongside the order list, except in CompletedView. Tests should pin down that now_dt parses with parsePosTime, and that a seeded sale stamped about thirty minutes before the server clock comes out with an age in that range.